The test checking that fixed-width fields in the members window stop at their width is longer than it needs to be. Its comment takes two sentences to say one thing, it keeps a named table of fields and a separate string, and it clears each field before typing, which the check does not need. I want the test shortened and easier to read, while still checking the same thing for the same eight fields with the same widths: what a field shows, whether typed or pasted, is what the file holds.

Right now the second half of the test builds a local array `champs` of field and width pairs and a 60-character string `long_texte`, and puts that string on the clipboard. For each field it calls `clear()`, types the string, and expects the text length to equal the width. Then it selects all and pastes. None of that setup needs a name of its own. The clipboard already holds the long string, so I can type `QApplication::clipboard()->text()` directly. That also means the typed text and the pasted text are the same by construction. The field table can become a braced list in the range-for. The first element is spelled `std::pair{...}` so that the list deduces as pairs of `QLineEdit*` and `int`. I still need to check that every `ctt_*` member is a plain `QLineEdit*`, like `cb_ville->lineEdit()`, so that the other elements convert to the same type.

Dropping `clear()` is the only change in behaviour, and I think it is harmless. A field can never hold more than its width. Typing 60 characters into it, whatever it already holds (for example `ctt_rue` after the earlier Valider), fills it to exactly the width. So the length check still holds. The contents may mix old text with sevens, but the test only checks the length.

The first half of the test stays the same: the truncated street after Valider, and its match with the reread file. The `<< largeur` message stays too, so a failure still names the field's width. The paste step after `selectAll()` continues as before and must still leave each field at its width. The comment becomes one sentence.